Checking whether a path-data token is a number goes through a regular expression, converting every token to a QString first. Large path data makes this a noticeable per-token cost, especially now that big documents are no longer capped by a total element count. The check should be cheap and accept and reject exactly the same tokens as today.

Right now isNumericToken runs a static QRegularExpression, an optional sign, then digits with an optional point and more digits or a point and digits, then an optional exponent. Before matching, it wraps each std::string in a QString. Each token costs a conversion plus a regex match. The render limit now counts only "use" resolutions, so plain documents are bounded only by their text, and path tokenizing is probably one of the paths that grows with it. A short hand scan over the bytes does the same work with no allocation and drops the QRegularExpression include, provided nothing else in the file still needs it.

The scan has to match the grammar exactly. It takes an optional sign, then digits, then an optional '.' with more digits. It counts mantissa digits across both parts, so "1.", ".5" and "1.5" pass while "." and "+" fail. An exponent needs at least one digit after its optional sign, so "1e" and "1e+" fail, and the whole token must be used up. One small difference is that PCRE's '$' also matches before a trailing newline, which the scan rejects. The tokenizer probably never yields one, but that needs a look. Tests should cover each of these accept and reject cases, plus the empty string.